The window server now has a fuzz target that drives whole sessions: several connections, descriptors passed beside frames, and connections closing midway. The seed generator has no seeds for it. Without them the fuzzer starts from nothing and rarely reaches the recent server checks: sealed versus unsealed surfaces, a second client claiming the overlay, descriptors no frame claims, queued sends to a window that does not answer, and registered message names. I want the generator to also write a small corpus for this target, so fuzzing reaches these paths from the start.

The generator already writes seeds for the window protocol, transport and dispatch targets. The dispatch seeds come from `DispatchFrame`, which writes a message index, a control byte, a u16 body length and the body. None of the existing seeds describe a multi-connection session. The server target's input is a different shape: a header with the connection count and a greet mask, then frames that each start with a connection byte, then the control byte, then the index, then the length and body. The control byte describes the descriptors passed beside the frame, the frame's own descriptor flag, and whether the connection closes after it.

I could write a separate encoder for this layout, but the body encoding would then exist in two places. I'll reuse `DispatchFrame` instead. I push the connection byte first, note where the dispatch frame starts, and swap its first two bytes so the control byte comes before the index. This only works if `DispatchFrame` puts the index and control byte in those first two positions. I'll check that, and I'll check that the target's parser reads exactly this order.

The first seed, a session, has two greeting connections. Connection 0 creates the main window with a sealed surface and sends a damage rect. Connection 1 then tries to attach an overlay twice: once with an unsealed surface, which the compositor's new seal check should refuse, and once with a sealed surface and the split bit set. A trailing byte says where the read is split, probably to exercise an unfinished frame that still has its descriptor waiting. After that, connection 1 sets the overlay. Connection 0 sends a frame with four stray descriptors, aimed at `HoldsStrayDescriptors`. Last, connection 1 sends a frame and closes. The second seed, sends, has one connection: it creates the window, sends four `SendTimeout`s with SMTO_ABORTIFHUNG to the window's handle, and then registers a name that contains a newline. The repeated sends probably move toward the per-process pending-send accounting, and the name toward the new length check in `RegisterMessage`.

`main` has to call the new generator after the dispatch seeds. To test it, both seeds should parse in the target to the end, with no leftover bytes. Feeding each one should reach the branches they are meant for: the refused unsealed surface, the stray-descriptor check, the close, and the abortable sends.